When a host opens the plugin's window, users get JUCE's generic parameter list of sliders instead of the product's own designed interface. The plugin should show its real editor window so that users work with the intended UI and not a placeholder.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from *this. The comment beside it says that was only meant to last until the product's own window existed. Now that the product editor class exists under ui/product, createEditor should construct that class. Its constructor probably needs the parameter state as well as the processor, so I pass getParameterTree() alongside *this. I'd rather hand it that reference than have the editor reach back into the processor for parameters. That keeps the editor's dependencies explicit. I also need to include the editor's header in this source file.

Hosts may open and close the editor at any time, so the editor must attach to the parameters on construction and detach cleanly when it is destroyed. I should check that the editor does this, and also check whether hasEditor still returns true. A test should create the editor through createEditor and confirm it is the product editor type. It should also destroy the editor while the processor is still alive.